The range boxes in the statement window take typed ends as plain text. A To of "1-000" should mean 01-000, but it sorts after 09-980, so the statement, the saved sst.zq1 range and the range lent to other windows come out wrong. Something that is not a chainage at all, such as "40", "abc" or "../00-000", is used as is, and it can even end up in an export file name. Typed ends should be read as chainages in the project's Km-Metres form. Anything else should be refused with a message that names the box, leaving the statement, its range and the project folder untouched.

Today the statement window takes whatever text sits in cboFrChn and cboToChn and uses it as the range. It compares that text, stores it and builds file names from it. The existing export test even relies on this: it sets From to "../00-000" because, as text, that sorts before every chainage, and then expects the AreaDetail export to go ahead. Stored chainages are zero-padded, like 00-000 and 01-000. A hand-typed "1-000" or "0-0" is not padded, so text ordering puts "1-000" after "09-980". The range then covers sections it should not, and the bad text is written to sst.zq1 and lent to other windows.

The cause is that the typed text is never read as a chainage. I want each end parsed into the project's form before it is used: "0-0" becomes 00-000, "1-0" and "1-000" become 01-000, "0-980" becomes 00-980. Once parsed, the window should put the normalised text back into the box, so the user sees 01-000 and sst.zq1 holds "00-000\r\n01-000\r\n". Text that does not parse, such as "40", "abc", "1.000" or "../00-000", should be refused with one message format that names the box. For example: To Chn.: "40" is not a Chainage, give it as Km-Metres (like 02-540)...

I could instead sort or compare more loosely wherever the range is used. That would leave the export paths free to take raw text, and each caller would need its own fix. Reading the ends once, where the range is taken from the boxes, covers Show, the detail and export buttons, and the saved-ranges editor in one place. The other windows with the same From/To boxes (the layer statement, the level list, the L-section, the parameter table and the widths report) need the same reading and the same message. A shared helper is probably the way to do it, though I still need to check how each of them reads its boxes now.

The edge cases come from what a refusal must leave alone. After a refused Show, the statement keeps its rows, sst.zq1 keeps its old bytes, and the box keeps the text the user typed rather than being reset. cmdDetail_Click, cmdExport_Click and cmdExp_Click must write nothing under a refused range, neither in the project folder nor in the folder above it. In the saved-ranges editor (cmdSet_Click, then cboFr and cboTo with cmdAdd_Click), "0-980" to "1-0" should be stored as 00-980 and 01-000, and "1.000" should be refused without touching ssg.zq1.

The tests should type the way a user does, through UserKeys: select all, then type into the combo box, then press Space on cmdShow. A setCurrentText call would skip any editing path the real window sees. The new statement test adds sections at 00-980, 01-000 and 09-980, shows "0-0" to "1-000", and expects eight rows with 01-000 at row 6. It also expects the range, the box text, sst.zq1 and core::statementRange to agree on 00-000 to 01-000. It then loops over a To of "40" and a From of "abc" with their messages. Writing that loop over std::tuple with structured bindings needs <tuple>.

The export test changes meaning. "../00-000" is now the refused case, and it should produce no EarthWork or AreaDetail file in either folder. After that, "0-0" drives the existing checks that the AreaDetail00-000TO00-060.csv file is created and its content.